Opening a project from a file manager fails. The file manager hands the program a file:// URL, such as one with %20 for spaces or percent-encoded accented letters, and the program takes that text as a literal path. Such URLs should open the local file they point to. Plain paths from a terminal, including unquoted ones with spaces, must keep working.

Today StartupFileFromArguments just joins all arguments with a space. That copes with an unquoted path that the shell split at its spaces. But a file manager passes one argument like file:///home/ana/Mes%20projets/... and that string is used as-is. I'll handle the URL case narrowly: only when there is exactly one argument and it starts with "file://", compared case-insensitively. Then I parse it with QUrl and return toLocalFile() if isLocalFile(). A "localhost" host has to be cleared first, since it names the local machine and the URL should give the plain path. Every other input still falls through to the join.

Requiring the "file://" prefix, and not just any parseable URL, matters. A relative name like "file:notes.KVE" looks like a URL but must stay a filename. The test should pin down the empty argument list, a plain path, a split path, a percent-encoded URL with UTF-8 accents, the localhost form and that relative "file:" name.